When an animator is restarted from its own finished handler (for example, onFinished calls start() again), the frame right after it ends shows the target where the previous run left it. It should jump to the new run's start value on that frame, as a property animation does.

Right now startWaitingAnimators drops ended runs and then loops over madeProxies(), calling watch on each so the runner picks up proxies whose animations have started. endFinishedAnimators stops finished proxies and calls dropEndedRuns, then clears the controller's pending jobs through tst_Animators::dropPendingJobs. Nothing in that path adopts new proxies. An animator whose finished handler calls start() makes and starts a proxy during this step, so the runner probably only watches it at the next startWaitingAnimators. In the meantime the frame renders with the target still at the old end position.

I'll move the adoption loop into its own method, adoptStartedProxies, and call it from startWaitingAnimators. I'll also call it from endFinishedAnimators after dropEndedRuns and before the pending jobs are dropped, so a restarted animator puts its target at its start during the same step. Reusing the same loop keeps one definition of adoption. A behaviour entry, restartedAsItEnds, should check that x matches the property animation on every frame across three runs, with onFinished restarting while n < 3.